An MDF4 writer always writes a variable-length channel's signal data from the bytes it collected itself. Callers who already keep that data, with the records holding offsets into it, have no way to hand it over. They have to copy every sample's bytes through the writer just to get the same signal data written. The writer should accept caller-held signal data for such a channel and write it in place of its own.

Today WriteSignalData walks every channel of a group and calls detail::WriteSignalData on each Cn4Block with only the channel, the buffer and the compression flag, then clears the channel's data. The only source is what the channel gathered during the measurement. I want an override on the writer that records a caller's stream and size per channel. I keep these in a small vector of channel, stream and size. A vector fits because only a few channels are involved, and a map keyed on the pointer is not worth it. Setting the same channel again replaces its entry rather than adding a second one. The override refuses a null stream, a channel that is not a Cn4Block, a channel that is not of the Vlsd type, and a Vlsd channel whose VlsdRecordId is nonzero. That last case means the channel's data goes to a separate VLSD group and not to its own signal data.

When the signal data is written, a channel with a registered source is passed to an overload of detail::WriteSignalData that takes the stream and size. Every other channel keeps the old call. Both paths still clear the channel's data afterwards. ResetMeasurement must clear the sources so that they do not leak into the next measurement. The test should write records holding the caller's offsets, with and without compression, and read back the caller's bytes. It should also check that a fixed-length channel is refused and that the MDF3 writer returns false.